The firmware programmer tests, and the code they exercise, are not formatted consistently. Many statements run well past the column width used elsewhere: long lambdas passed to WithModel, QCOMPARE calls with long expected strings or lists, and multi-argument calls. Some switch cases put their statement on the label line and others do not. This makes side-by-side review and diffs harder to read, and any later automated formatting pass would mix layout noise into real changes. Please bring these files to one uniform layout, with no change to behaviour or test expectations.

Right now this test file has several statements that run past roughly 100 columns. One is the WithModel call in showsBothChipsAtOpening that sets the remote identification bytes inline. Others are the std::any_of check over the page's labels, the QCOMPARE against the hex conversion failure message, the three-message QStringList after the reset, and the two QCOMPARE calls that read RestartCount for the Remote and Local chips. The neighbouring tests and the dialog source have the same issue. The fault-injection test has a long kSteps array and a QVERIFY2 on stalls.LongestMs(). The reader dialog test has a long Execute call per data chunk. DlgProgrammer has long signatures such as ShowIdentification and a long ternary for the reset message.

There is no functional problem, only layout. So I want a mechanical, rule-driven reflow rather than hand-picked line breaks. That means breaking after an opening parenthesis or between arguments, and aligning continuations under the first argument when that fits. When it does not fit, the break goes right after the open parenthesis with a fixed indent. A lambda whose body does not fit beside its header gets a braced block on its own lines. I will not touch identifiers, literals or argument order, because any semantic edit would blur what should be a pure whitespace change.

The awkward cases are long string literals. The expected hex failure text ("Fail to convert the input from hex to bin! (line 21: 'X' is no hex digit)") is compared verbatim, so I must not split or concatenate it. Splitting would be harmless for the compiler, but it makes grepping for the message harder. Instead the QCOMPARE opens on its own line and the literal stays whole, even if that line still runs long. In the same way, a trailing comment after a wrapped ternary may end up on an awkward continuation line, and I accept that rather than rewording it. Trailing comments on consecutive lines get aligned, as with the two SetRegister calls.

The same rules apply to the other touched files so they all match. In the dialog source, the short case labels CannotOpen and Loaded in LoadFailureText and the two-statement Step::Sent case in OnTimer fold onto the label line, which the rules seem to allow. Other cases such as BlockRefused stay expanded. I still need to look over the rest of the project for lines the same rules would change, so that a single pass covers everything and later diffs stay clean.

No new test is needed, since nothing observable changes. What pins this down is that every existing slot keeps passing with identical expectations: the same command payloads, message boxes, pauses, restart counts and status strings. A careful review should confirm that only whitespace and line breaks differ, and that every literal and numeric constant is byte-for-byte unchanged.